The platform layer's handle API reads inconsistently. Two names exist for "no handle": event and process opens report failure with one, while some calls are tested against the other. The test for whether a handle is open is named like an action that opens it. The process liveness check can also reap an ended child, and its name hides that. Callers have to guess which spelling to use and what a call does. Use one sentinel for "no handle" everywhere, and give the open-check and the liveness check names that say what they do.

Right now the event tests mix two spellings. `platEventOpen` and `platEventCreate` are expected to return `PLAT_INVALID_HANDLE` on failure. Yet in `CallsOnAHandleThatIsNotOpenFail`, `platEventSet` and `platEventWait` are handed `PLAT_INVALID_HANDLE`, while `platEventPulse` and `platEventReset` are handed `PLAT_NO_HANDLE`, all in the same test. Both names are probably meant as the same "there is no handle" value. Having two of them means a reader cannot tell whether they differ, and a new caller has to pick one at random. The predicate `platHandleOpen` has a similar problem: written as `ASSERT_TRUE(platHandleOpen(event))`, it reads as if it opens something.

I keep `PLAT_NO_HANDLE` as the single sentinel. It already exists and is already used. "Invalid" suggests a handle that is broken, not one that is absent. What every failing open and every default-initialised member actually means is absence: the `SharedKey` fixture's `event` and `pipe`, for example, and `pipe` once the worker has closed it. The predicate becomes `platHandleIsOpen`, so it reads as a question. I considered adding an alias and leaving the old names in place. That would keep the ambiguity alive, so every caller moves instead.

The process side gets the same treatment. The liveness check can reap: `EndedChildIsGoneNotAZombie` expects that once the check reports the child gone, `kill(pid, 0)` fails, because the child was reaped rather than left as a zombie. A name like `platProcessAlive` suggests a pure query. `platReapAndCheckAlive` says it may collect an ended child as a side effect. Anyone calling it on a pid they mean to wait on themselves should see that from the name. The `waitUntilGone` helpers in both process test files poll with it, so they change too.

The rename must not blur one edge case. A closed handle is not the sentinel. In the POSIX test, `opened` is still passed to `platEventSet` and `platEventWait` after it is closed, and those calls must keep failing even though the value is not `PLAT_NO_HANDLE`. Empty names still give `PLAT_NO_HANDLE` from both create and open. After the last close, or after the holding process is killed, open still reports the sentinel. In the racing-openers test, `platHandleIsOpen` decides whether a thread got the event before the last close, so its meaning must stay exactly that of the old predicate.

Beyond the tests, the declarations and definitions in the platform header and its implementations need the new names. So does every caller in the product code: `workTask` sets `task.pipeHandle` and is compared against the sentinel, so it needs a look, as does anything else still spelling `PLAT_INVALID_HANDLE`, `platHandleOpen` or `platProcessAlive`. Whether the old names should disappear outright or briefly remain deprecated depends on whether anything outside the project links against them. I expect removal, so that no second spelling survives.

The tests should pin down three things. Every failing open or create equals `PLAT_NO_HANDLE`. `platHandleIsOpen` is true for a freshly created or opened event, pipe or process handle. Set, pulse, reset and wait all fail on `PLAT_NO_HANDLE`. `CallsOnAHandleThatIsNotOpenFail` should use the one sentinel for all four calls. The process tests should keep asserting that `platReapAndCheckAlive` returns 1 for the own process and for a running child, and 0 for pid 0.